The robot model carries an initial pose for every robot type, not just for the type it was set up as. Every caller has to index that table by type, and the motion-planning tests do it inconsistently: some use the scene's type, others a hard-coded 1 or 3 that merely happens to match the scene. Nothing stops a caller from pairing one type's kinematics with another type's initial pose. A model set up for a type should hold exactly that type's initial pose. The motion-planning tests should then read it without naming a type, and still pass as before.

Today the motion-planning tests get their start configuration as `s.robot.qInit[s.type]` or `s.robot.qInit[1]` / `s.robot.qInit[3]`. They pass that into `placement_solve`, `motion_to_placements`, `motion_to_pose` and the `PlanRequest` start arrays. `expect_sound_motion` also compares the first path point, joints 1 to 7, against `qInit[s.type]`. The hard-coded indices match the type handed to `set_scene` in each test: 1 in most, 3 in `GoesTheLongWayRound`. So the results are right, but only by convention. Nothing ties the index to the robot that `robot_setup` actually built.

The root problem is in the model. `robot_setup(type, robot)` already chooses a type and fills in the link geometry for it, yet the model keeps a table of initial poses for all types. That table is redundant state and a trap. I am making `qInit` a plain joint array on `RobotModel`, filled by `robot_setup` for the chosen type. Then the model cannot disagree with itself.

I considered keeping the table and adding an accessor that indexes it by a stored type. That leaves two sources of truth. It also still lets old call sites pick a foreign row. A single array removes the choice entirely. That is the point: the model should describe one robot. This fits the other cleanups in the same area, where a scene's kinematics is built with `Kinematics(robot)` rather than a helper taking extra arguments. In the same vein, the workcell start-up now takes the robot.

In this test file the edit is mechanical. Every `qInit[...]` index is dropped, and every call receives or copies from `s.robot.qInit` directly. A few `placement_solve` conditions then fit on one line, so I join them. `PlansAroundBoxes` and `expect_sound_motion` keep a local `const double* qInit`, now pointing at the array itself. The behaviour should be identical, because each hard-coded index already equalled the scene's type. The placement tests need the same treatment: their `initial()` helper and the `Repeatable` test indexed by type. The front-end code that copies the initial pose into the scene needs it too. I will grep for every remaining `qInit[` use of the old two-dimensional form, since the compiler catches most but not indexing that still type-checks.

One edge case is that a `double*` still indexes with `[i]`. A leftover `qInit[type]` used where a `double` fits will now compile silently and yield a single joint value instead of a row. That makes the grep more than cosmetic. Joint slots are 1-based here, since the loops run `i = 1..7`. The single array must keep that layout so `request.start[i] = s.robot.qInit[i]` lines up. `GoalAtPlusPi` relies on the start and goal being the exact initial pose apart from one joint set to `PI`, so the values must be unchanged.

For testing, the existing checks already pin down the important thing. `expect_sound_motion` asserts that each planned path starts exactly at the model's initial pose. `SeedGivesTheSamePath` and `ThreadsPlanAsOneDoes` compare plans that started from it. All four scene types pass through `PlansAroundTheWallOnRandomScenes` and `PlansAroundBoxes` via `1 + draw % 4`. Those two tests therefore exercise the per-type initial pose for every type. A small direct check that `robot_setup(type, …)` fills `qInit` with that type's pose would be worth adding where the robot set-up is tested.